There is currently no way to open the dialog that imports points and task tables from a swap-out table through the command dispatcher by name. Users need a "PUNKTEIMPORT" command that opens this import window, alongside the existing CSV, ODAV and dBASE imports.

The dispatcher maps command names to window openers through the kWindows table. Each entry wraps a function in either withOwner or withShell. The import windows near this spot, such as CSVIMPORT and ODAVIMPORT, are registered there, but nothing is registered for the points import. So a "PUNKTEIMPORT" request has nothing to match. I need to include the header for the points import window and add an entry that binds the name to PUNKTEIMPORT.

Its neighbours use withOwner, but I am wrapping this one in withShell. That is because the PUNKTEIMPORT function probably takes a shell rather than an owner window. I still need to check that against its declaration in the header before relying on it. I should also confirm that no other entry already uses the "PUNKTEIMPORT" name. A test should dispatch "PUNKTEIMPORT" and check that the points import window opens, and that the other import commands keep opening their own windows.